The tour test only checks that the first and last page screenshots have the expected names. If the second page came out under the wrong name or out of order, nothing would catch it. Its comment also spells out which menus follow the pages, which goes stale easily. I want the ordering pinned a bit more tightly and the comment kept general.

Today TourWritesOneScreenshotPerPageAtTheScreenSize runs the program with --tour and splits stdout into paths. It asserts there are 15 paths, and it checks that paths[0] ends in 00-CVezGraphDlg.png and paths[11] ends in 11-CDetailInfoPopup.png. The first twelve images must match the screen size. The comment names the specific menus after the twelve pages: the two soft keys' menus and the map portals' sub-menu. That detail probably drifts from what the tour actually captures, so I'll reduce it to "then the menus". The count of 15 stays as it is.

I'll also assert that paths[1] ends in 01-CVezListDlg.png. The numbered prefix and the dialog name together confirm the tour keeps page order and names files consistently past the first entry. Checking every page name would tie the test too tightly to the page list. One extra spot check between the ends gives most of the value.